When the joystick is unplugged mid-game, buttons that were held just before keep showing up as pressed, and as fresh pushes every other frame, for as long as the read keeps failing. A missing joystick should read as nothing pressed, every frame.

Right now, CJoyStickDevice::Input flips m_Index to the other buffer and then calls m_Port.Read. If the read fails, it returns 2 straight away and never touches that buffer. The buffer it just switched to still holds the state from the frame before last. Press and push are probably computed by comparing the two buffers, so a button held before the unplug looks pressed on alternate frames and shows as a new push each time the current and previous buffers swap roles. That replay continues for as long as the port stays unreadable.

The fix is to take a reference to the current buffer before the read and, when the read fails, clear it with keys.fill(0) before returning 2. I keep the early return and its code, so callers that check for 2 see no change. Clearing only the current buffer is enough. After two failed frames both buffers are zero, and on the first failed frame a held button now shows as released rather than pressed. I could leave the index unchanged when a read fails, but then a stale held state would stick.

The test should hold a button on a virtual pad, then destroy the pad and check over several frames that GetKeyState returns 2 and that both IsPress and IsPush stay false for that button.